Today, when an element or file has been edited in the installation since the last upgrade, the apply command can only overwrite the local edits or, with --keep-edited, leave the item alone and miss the upgrade's changes. Users want a third choice on the command line: a `--merge` flag that folds the upgrade's changes into the locally edited items. Where the local edits and the upgrade changed the same thing differently, that part should not be copied, and the summary should say which items were merged and name what conflicted. Combining `--merge` with `--keep-edited` makes no sense and should be rejected.

The apply subcommand gathers its flags into ApplyOptions. It passes keepEdited through to app.run.KeepEdited, and it turns on comparison on load when keepEdited, json, dryRun or skipSame is set. AppliedRows writes each report row's status as skipped, copied, kept or "not copied", and it adds a "why" only for not-copied rows. The run side is gaining merge support: RunState::MergeEdited, RowOutcome::Merged, and a conflicts string on ReportRow that the run fills only for rows it did not copy. RunUpdate reads the installed bases when MergeEdited is set. This command has no way to ask for any of that, and its JSON cannot describe the result.

I'll add a merge field to ApplyOptions and set app.run.MergeEdited from it. The `--merge` flag goes next to `--keep-edited`, and I'll keep the CLI11 option pointer for keep-edited so `--merge` can `excludes()` it. That follows the existing pattern where `--overwrite` excludes `--ask`. It lets the parser reject the contradictory pair, so I don't need to pick a precedence between them. The JSON status gains "merged" in the ternary chain, placed before the "not copied" fallback, so a merged row isn't reported as not copied. I'll emit "conflicts" whenever the field is non-empty rather than tying it to a particular outcome. The run already leaves it empty for copied rows, and gating on NotCopied would drop it if that rule ever changed. One thing I still need to check is whether the comparison on load has to be on for a merge, since compareOnLoad ignores o.merge. If the run works out the merge from bases it reads itself, leaving that alone is probably fine.

Tests should cover several cases. `--merge --keep-edited` should fail to parse. A clean merge should produce status "merged". A conflicting item should show "not copied" with its conflicts text. A plain copy should have no "conflicts" key.